The configuration check prints the database server text verbatim on its "database connect" line. When that text holds a password, the password ends up on the terminal and in any saved or pasted copy of the report. This applies to a password=... entry in a key=value string and to the user:password@ part of a URI. The check should still name the backend and the server it reached, but any password should appear as "****". A PostgreSQL case in the check tests should cover this, so the passing report keeps the password out.

Right now the database probe's "database connect" step returns "SQLite " or "PostgreSQL " followed by Terminal(s.TNS). Whatever the operator wrote for the server, password included, goes straight into the OK line. Any password written in the server text is printed that way: the key=value form libpq accepts, or credentials in a URI. The SMTP side probably does not print its password in its step lines, so the database line is the odd one out.

I want a helper next to Terminal that takes the TNS text and returns it with the password replaced by "****". It has to handle both shapes: a password= entry in a key=value text, and the user:password@ segment of a URI. The probe then prints Terminal(MaskedServer(s.TNS)) instead. Masking at display time is better than removing the password from the settings. The connection still needs the real value, and only the report should hide it. I also do not want to drop the server text from the line altogether. Showing which host and database the check reached is the useful part of the OK message.

On edge cases, SQLite server texts start with "sqlite:" and normally carry no password, so the helper should leave them unchanged. A key=value text with no password entry should also come through unchanged. The URI case needs care so that a user@host with no colon keeps its user name. Only the part after the colon, up to the @, should be hidden. The helper's own tests, wherever the project keeps them, should cover these shapes. The check test only exercises the key=value form.

In the check test, CheckPassesTest already fills in SMTP credentials when the case asks for auth. I add one more setting: for the postgresql backend, s.tns becomes db->Tns() plus " password=s3cret-pw". The test cluster trusts local connections, so an extra password does not stop the connect from succeeding, and every step should still come out OK. Using the same "s3cret-pw" value as the SMTP password lets whatever assertion the test already makes against that string in the check output cover the database line too. I still need to confirm that such an assertion exists further down the test; if it does not, I will add one that the output never contains the password. The expected step list stays as it is, since masking changes no step names.

While I am in this file, clang-format reflows a few spots: the expected step-name table, the SQL string in OnlyTestClient, and the status-line regexes in StatusLine. These are layout-only changes. Other files get the same treatment, including StatusLine's builder, the TLS and certificate steps of the SMTP probe, kProcedures, and the settings check. The resolve errors also change to name the host, and the settings FAIL lines now say what value the daemon would run with. Those changes are separate, and this test should not need to pin down their wording.

The test needs to show three things. With a password in the PostgreSQL server text the whole check still passes, the step list is unchanged, and the secret does not appear anywhere in the printed output. A good follow-up would be to check that "****" appears on the database connect line, to prove the masking happened rather than the server text being dropped.